The program links the spreadsheet library libcsv, so every start of the window loads it even though only a batch run reads spreadsheets. The window should start without it. A batch on a machine without the library should fail with a clear message naming the missing package.

Right now `TCsvReader::OpenBytes` goes straight into the content checks, starting with the refusal of bytes that contain '\0', and then parses. It assumes libcsv is already there because the program is linked against it. That link is why the dynamic loader pulls libcsv in at every start. I want the library resolved on demand through a small `CsvLibrary` helper whose `Available()` says whether it could be loaded. The other calls into libcsv probably need to go through that helper too, and the build should stop linking it directly; I still need to check both.

I put the availability check first in `OpenBytes`, before the null-byte test. That way a missing library is reported as itself and not hidden behind a complaint about the file. `Open` probably funnels into `OpenBytes`, so one check should cover both; I'll confirm that. The message follows the existing Portuguese style and names libcsv.so.3 and the libcsv3 package, so the user knows what to install.

For a test, I'll start the executable with LD_TRACE_LOADED_OBJECTS set. The loader then lists what it would load without running the program. The test asserts that libQt6Widgets appears, which proves the listing worked, and that libcsv does not.